In the disconnected-device test, a failure inside the helper thread that takes the device offline ends the whole test executable. Such a failure should instead fail only that case, with its message, so the remaining cases and tests still run and report.

Right now the thread in ACallCutOffByADisconnectedDeviceIsItsError waits for the tool's marker file and then calls adb.take_offline(vanishing). If that call throws, the exception leaves the std::thread's function, and std::terminate ends the test executable. Nothing gets reported for the case, and the remaining cases and tests never run. GoogleTest assertions don't help here either, because the exception is not caught on that thread.

My plan is to catch std::exception inside the lambda and save e.what() in a string owned by the loop body. After drop.join() the main thread reads that string. If it is non-empty, it raises ADD_FAILURE with the message and continues to the next case. That check has to come before the check on the call's error, because otherwise a missing disconnect would be misreported as "the call gave a value". The join gives the ordering, so no lock is needed. A test that forces take_offline to throw should end in a named failure, not a crash.